The engine can now be given a lens other than the built-in one. Its remap tables are cached by mount, mode, settings and sizes, so after a lens change a view can be served a table built for the old lens. Each lens should get its own cached table.

Today TableKey holds kind, mode, four float settings stored as bits, and three sizes, and operator< orders on exactly those fields. That was enough while only the built-in lens existed. With SetLens and an m_pLens projection, two tables with identical settings and sizes but different lenses compare equal, so the cache hands back a stale map. I am adding a fixed array of six uint64_t to the key: the lens model, field of view and coefficients stored by their bits, all zero for the built-in lens. I also add it to the std::tie comparison. I use bits rather than doubles for the same reason settings does, so that equal lenses give equal keys and the ordering is strict. A plain array keeps TableKey default-constructible.

LensKey() in the engine has to fill this array from m_stLens. Every place that builds a key, PanoramaKey among them, probably has to set it, and that still needs a look. A test should build the same view under two different lenses and check that the tables differ. It should also check that switching back to the built-in lens reuses the all-zero key.